The quote decoders read the alert thresholds from the StockInfo.ini store while they hold the watch list's lock. For A-share and Hong Kong replies this happens when a new record gets its identifier. File I/O under that lock stalls every other user of the list. The goal is to keep the lock for memory work only, without changing which thresholds a record ends up with.

Today `DecodeAShareReply` takes `list.mutex()`, calls `FindOrAdd`, and hands the record to `DecodeAShareQuote`. For a fresh record, whose id is still "-", that function calls `SetStockID(id)`, and `SetStockID` reads three thresholds from the ini file, all while the lock is held. The fix is to read the thresholds before taking the lock and pass them into `DecodeAShareQuote`. `SetStockID` then gets an overload that only stores the values. I can't always read them, though. A record already in the list holds live thresholds, and a fired alert clears its threshold, so rereading from the file would bring a fired alert back. The read should therefore happen only when the list lacks the id, which it checks before locking. When the id is already there, an empty default is passed. That is harmless because `SetStockID` is skipped once the id is set.

One check happens outside the lock, so another thread could add the record in between. The lock still protects the decode, though. `GetStockInfo` and the tests call `DecodeAShareQuote` directly, so they need the new argument. The HK decoder needs the same treatment; the futures and index decoders, which read the thresholds on every decode, only need that read moved before the lock. A test should store thresholds, decode, and check the new record has them. It should then clear `UpTo`, decode again, and check that it stays off.